A notice posted to the popover carries only its title, message, image and display state. A poster has no way to tag it with its own identifier or a date to find or order it later. The click handler a poster sets also cannot be read back, so nobody can inspect or re-use it. Posters need all three.

Today PTNotice holds title_, message_, image_ and the canDisplay and persistant flags. setClickHandler stores clickHandler_ by move, but nothing returns it. A poster that posts several notices has nothing of its own on the object to tell them apart or to sort them by time. Code that wants to fire or check a notice's action, a test for example, cannot reach the handler. I will add an identifier as a QString and a date as a QDateTime. Both are plain fields with inline getters and setters, and neither emits a signal. The notice itself never reads them, so there is no reason to wire them into canDisplayChanged or the panel. A comment will say they are free for the poster's use. QDateTime needs its include.

For the handler, I will return it by const reference rather than add a method that invokes it. That lets a caller check whether it is empty before calling it. It also keeps the class a simple holder.

Edge cases: a default identifier is empty and a default date is invalid, and callers should treat both as unset. A test should set each field and read it back. It should also check that clickHandler() is empty by default and that, once set, calling it runs the given function.